The status bar's volume sliders and mute buttons always act on the default card, no matter which recording and playback devices the user picked in the settings, and the output side is pinned to the first playback device. When someone records from one card and plays through another, such as a USB headset, the sliders move the wrong hardware. The sliders should follow the chosen devices, and fall back to the default card when a device has no mixer of its own. Muting the line input at media start must never silence an output. The microphone-muted tooltip also uses the wrong character (己 instead of 已) and needs fixing.

Today CMixer opens one ALSA mixer on `card_` and uses it for everything. CStatusDlg asks the client for the recording device, passes that value to `SetInputIndex`, and then calls `SetOutputIndex(0)` no matter what the user chose. In the test file, the `Link` double answers every `kReqDeviceSetting` with -1. That means no test ever gives the status bar a real device choice, so the chosen-device path is never exercised. The settings store devices as positions in the capture or playback list, not as names or cards. So the first thing to do is turn a PCM name from `list_audio_devices` into the control device its mixer lives on.

I'll write a small pure function, `mixer_control_for`, that maps a PCM name to a control name. Names with "CARD=<id>" map to "hw:<id>". Names starting with "hw:" or "plughw:" map to "hw:" plus the card number. "pulse" and "default" map to themselves, and anything else, such as "lavrate" or "upmix", maps to empty. I could try to probe each PCM's mixer directly, but the name already tells me which card it belongs to, and a pure mapping is easy to test with a table of rows. CMixer then keeps a separate capture side and playback side, each with its own handle and control. An empty or "default" control, an index below zero, or an index past the end of the list all fall back to `card_`. If the chosen control fails to open, the mixer also falls back to `card_`, so the sliders never end up dead.

CStatusDlg has to read the playback device as well, using `kPlaybackDevice`, and start both requests with -1 so that an unanswered request means the default card. It also needs a `SetPlaybackDevice` that mirrors `SetRecordingDevice`. Whoever applies the settings dialog probably needs to call it, and I'll check that. In this test file, `Link` gets `record_device` and `play_device` fields. Its `kReqDeviceSetting` case answers according to the requested device, so a status bar built on it picks up chosen indices. I'll add `position_of` to look up an index by name in the same list the mixer uses, so the test never hard-codes positions.

The new test covers five things. It checks the name mapping, including the plug-ins that should map to empty. It checks that choosing "pulse" on both sides gives a "pulse" control, and that setting output volume to 41 reaches Master as "[41%]". It checks that a rate converter, if present, index 99 and index -1 all report "default". Everything that needs a sound server skips with a hint to use `scripts/with-test-env`. The mapping rows still run first, before the skip.

The mute check matters because media start mutes `kLine`. With separate sides, `Element` decides capture from `device != kOutput`. The test unmutes the output, mutes the line, and then asserts that `GetMute(kOutput)` is false and that Master still shows "[on]". Finally, a status bar built on a `Link` that names the pulse devices should report "pulse" on both sides, and `SetPlaybackDevice(-1)` should drop the playback side back to "default".

The tooltip string in roster_text should read 麦克风已静音. The existing status-bar test currently expects the misspelt text, so it has to change along with the string.